Several files no longer match the project's formatter settings. In this MD5 code, some one-line round helpers run past the column limit, so every formatter run rewrites them. That adds noise to unrelated reviews and keeps any format check failing. The source should come back unchanged from the formatter, with no change in behaviour.

The MD5 round functions md5_f, md5_g and md5_i are each written as a one-line inline definition, and each of those lines is longer than the formatter allows. md5_h has a shorter body and fits. So the formatter wants to put the bodies of md5_f, md5_g and md5_i on their own lines and leave md5_h alone. I'll apply the formatter's own layout rather than hand-tune the style or fence the block off with format-disable comments. An exemption would only hide the drift, and the other files in this sweep are being brought in line the same way: long expressions get wrapped, trailing comments get realigned, and includes get regrouped.

This is layout only. The expressions in each helper stay the same, and so do the round macro above them and md5_block. I'll leave md5_h on one line because it fits and the formatter keeps it that way. To check it, the MD5 known-answer tests should still produce the same digests. A formatter dry run over the tree should then report nothing left to change, which is what keeps this from drifting again.